Reading values from localization files is slower than it should be. The value scanner classifies every character through out-of-line calls and applies its rules one character at a time, even across long runs of ordinary text. Reading large files should be noticeably faster, with the parsed results unchanged.

Today `is_space` and `is_digit` in the `intl` namespace are only declared in the header, with their bodies in some source file. Every classification by the scanners therefore costs a call, once per character. My plan is for the value scanner to copy plain text in bulk and then look back over the run's tail for white space through `intl::is_space`. Moving both bodies into the header as inline functions, with `<cctype>`, lets those loops run without call overhead. The behaviour has to stay the same: the byte is cast to unsigned char before `std::isspace`/`std::isdigit`, so bytes 0x80–0xFF still never index outside the tables. The old out-of-line definitions probably need to be deleted to avoid duplicate definitions, and that still needs a look.

Elsewhere, the bulk copy has to respect the piece limit, stop at quotes, the escape character, the list separator, comments and a possible "0x" hex run, and keep `significant` correct for trailing white space. Tests should compare values with trailing spaces, quoted spaces, high-bit bytes and long values at the piece limit, and the output should be identical to before.